The Windows client has no tests for a command line that is not ASCII. Nothing checks that an exe under a path like "客户端 测试", or arguments such as "café" or "令牌ABC", reach the client as exact UTF-8 with no code page or look-alike mapping in between. Wine-side tests need to start the exe from another location and to check the prefix themselves, so these cases can be pinned down.

Today the wine test support sets WINEDEBUG, WINEARCH and WINEDLLOVERRIDES, but it leaves the locale as the caller's environment has it. Wine reads the command line and Unix paths in the locale's encoding, so under a C or POSIX locale a Chinese folder name or "café" could be mangled before the client ever sees the UTF-16. Whether the client converts correctly could then not be told apart from a test artifact. So I set LANG to C.UTF-8 and unset LC_ALL, which would otherwise override it. The only way to start anything is WineClient::start, which is private to the anonymous namespace and always runs kExe.

I move that body into a free function, startWineProgram, which takes any exe path. WineClient::start calls it with kExe, so the existing behaviour and the prefix-ready expectation stay the same. I could have added an overload on TestClient, but a copied exe is not a different client build, so a plain helper fits better. I also expose wineExe, wine64 and winePrefixReady. The console test copies the exe into a folder with a space and Chinese characters and checks that the --help usage line echoes windowsPath(copy) exactly. A tmux-driven test needs the raw wine64 path and the prefix state without going through ChildProcess. The tests should pin down the exact usage text, the exit code 2 and the message for "café", and the token bytes as the relay receives them.